The main window, about window, picks detail window, progress window and image button still carry opaque names such as TfrmZV, TfrmAbout, TfrmKaime and ImgBtn, in opaque headers like uniZV.h and uniAbout.h. Give them descriptive class and header names so readers can tell what each one is.

The program entry point includes app/uniZV.h and ui/uniAbout.h. It builds a zv::ui::TfrmAbout as the start-up screen and a zv::app::TfrmZV as the main window, and connects SingleInstance::raiseRequested to TfrmZV::BringToFront. These names tell a newcomer nothing about the classes. The main window, the screenshot tool and the main window test all refer to the same set, so this should be a pure rename of classes and headers with no change in behaviour.

TfrmZV becomes MainWindow in app/MainWindow.h, TfrmAbout becomes AboutWindow, TfrmKaime becomes PicksDetailWindow, uniProgress.h becomes ProgressWindow.h and ImgBtn becomes ImageButton. I keep member names like BringToFront, FormCreate, frmKaime and the ImgBtn object names as they are, so slot wiring and lookups by name are untouched. Limiting the rename to types keeps it mechanical. Every include, constructor and member-function pointer has to move together, here and in the other users. The existing tests probably pin the outcome down once they compile against the new names: the about window's size and fade, the tool button tips and raceShown.